Several desktop form tests break, or pass without really checking anything, when the temporary test directory has a name with non-ASCII characters, such as Czech letters. The paths these tests build are program text, not the filesystem's own encoding. The tests still pass them straight to the standard filesystem calls for creating directories, changing the working directory, checking existence and removing files. The suite should behave the same whatever the temporary directory is called. Every filesystem check should look at the file the program actually wrote, so that an assertion like "this file does not exist" means something.

The form tests build their paths with `w.path(...)`, `dotted + "/..."` and `other.file(...)`. These strings are what the program itself handles: the form receives them, the dialogs return them, and `file_name()` and `recent_projects` are compared against them. Judging by the neighbouring tests, which wrap such strings in `cp1250_to_utf8` before comparing them with UTF-8 text, that program text is probably CP1250. Yet `TEST(MainFormMapping, DottedDirectoriesKeepTheExtensionRule)` hands `dotted` straight to `std::filesystem::create_directory` and `current_path`. `NumbersOutOfRangeAndTheOneLimitPollutant` and the places test do the same with `exists` and `fs::remove`. A `std::string` given to `std::filesystem` is read in the native narrow encoding. As long as the temp path is plain ASCII the two encodings agree, and that is the only reason these tests pass today.

Once the directory name has an accented letter, the cases differ. `create_directory` makes a sibling directory under a different byte name. The following `write_file` goes through the test helper, which presumably converts the path, so it fails to land in the directory that was just made. `current_path` either fails or moves somewhere unexpected. The negative checks are worse. `EXPECT_FALSE(exists(dotted + "/proj"))` and `EXPECT_FALSE(exists(w.path("p.atm")))` look up a name that never exists, so they pass no matter what the program wrote. `fs::remove(other.file("copy.atm"))` removes nothing, so the next `open_recent` would still find the file, and the expectation that it fails would break.

The fix is to convert at the boundary, and only there. Every direct `std::filesystem` call gets the native form of the path, through the shared test conversion helper or through the temp directory's `native(...)` accessor. Everything the form sees or is compared with stays program text. I won't switch the whole test over to native paths, because the point of these assertions is that the form reports back the program-text names it was given. The other test files follow the same split: `native(...)` for `fs::copy`, `create_directories` and `mkfifo`, and `utf8(...)` where text is compared. Restoring `cwd` is already fine, since it is captured as an `fs::path`. `read_file` and `write_file` take program text and should stay as they are, though I should confirm they convert internally.

To pin this down, the suite should run with a temporary root whose name contains Czech characters. In that run, the dotted-directory test must find `town.atm` and open `../town` from `sub.d`. The "no stray `proj` / `p.atm`" checks must look at the real location. The removed recent project must really be gone, so that `open_recent` fails and the list shrinks to `town.atm`.